A run report can be written to PDF or shown on screen at one pixel per unit. There is no way to get one of its pages as a bitmap at a chosen printer resolution, such as 203 dpi for a thermal receipt printer. I want to rasterize a single page of a printed report at a given dpi. The image should be the paper's size at that resolution, carry that resolution in its metadata, and be painted the same way the PDF is. This lets raster printers and image-based checks use the same report output.

Today the report tests cover layout and paging, name lookup, PDF output through RenderReportToPdf, and the on-screen ReportView, whose size follows the paper at one pixel per unit. Nothing turns a page of a PrintedReport into an image at a resolution I choose. Receipt printers work in dots, typically 203 dpi, so I need a page-to-image renderer next to the PDF one in the report output code. It should take the printed report, a page index and a dpi.

The image size comes from the paper, not from the unit grid. The sample report is 60 mm wide and 400 units tall. At 203 dpi, 60 mm is about 479.5 dots and 400 units is about 845.8 dots, so the image should be 480 by 846. That means rounding to the nearest dot rather than truncating, the same choice ReportView makes when 226.8 units become 227 pixels. The image should also record its resolution. 203 dpi is about 7992.1 dots per metre, so dotsPerMeterX should read 7992. Other code, or a saved file, can then tell the physical size without knowing the dpi that was asked for.

I could scale the ReportView's one-pixel-per-unit painting up to the target size, but that resamples and blurs the text. I could also rasterize the PDF, but that adds an outside dependency. A better choice is to paint the page straight onto a QImage with a painter scaled from units to dots at the target dpi, reusing the same page-painting path the PDF writer uses. Then screen, PDF and bitmap cannot drift apart. The image should start white so that "ink" is unambiguous. Out-of-range page indices need a clear decision, probably the same AppError style the rest of the report code uses. I still need to check what the PDF path does there.

Because the renderer belongs to the report library and not to the view, this test file should no longer depend on ReportView. I move the SizeFollowsThePaperAtOnePixelPerUnit check into the printing test, next to the default-printer test. There it builds its own small 60 mm by 400 unit report, since it can't use this file's SampleReport. TableData also moves out of the tests/report folder into the report library, probably because the receipt rendering code now builds tables itself. This file's include changes to match, and the old test helper header has to go from the build. While I'm editing, I tidy the empty ReportPaging fixture body and reflow the INSTANTIATE_TEST_SUITE_P cases. The cases themselves do not change.

The new test runs a two-row SampleReport, renders page 0 at 203 dpi, and pins three things. It checks the exact pixel size, 480 by 846. It checks the dots-per-metre value, 7992. It also checks roughly where ink lands: no pixel with a grey level below 128 in the top 60 rows, and at least one in rows 60 to 120, where the title's dashes fall below the top margin. The bands are stable, so those row windows are loose enough to survive font hinting. They still catch a renderer that ignores the dpi, paints at unit scale, or forgets the margin offset.

The receipt tests elsewhere are also moving to golden text files read through pdftotext. Those stay PDF-based, so this bitmap path only needs the narrow check here and does not need a golden image.